The class-number and set-number dialogs mishandle values in two ways. Rows written by other means can have blanks around the stored number or call number. Opening such a row and pressing OK with nothing changed should write the row back exactly as stored. Only the call number the dialog reports back should be trimmed. Also, pasting more than a column holds (50) into the number or base call-number field gets through and is refused by the database. Input should stop at the column's length. Full-width digits should be folded to ordinary digits, the same way codes are.

Today the way to provoke a database refusal in the set dialog is to set 51 nines into `lineEdit_kindSnName` and press OK. The database rejects it, and the dialog reports "最大套装书复分号修改失败！" with `modified` left false. So the number field accepts any length and leaves the column to enforce it. The clerk only learns after the fact that the value could not be stored. I want the field to stop at 50 characters while text arrives, including by paste. The set dialog's call-number base (`lineEdit_sqh`) also maps to a 50-wide column, so it needs the same limit.

Numbers in these columns are codes, not free text. A clerk with a Chinese input method active can easily paste "０１２" in full-width form. That should fold to "012" as it arrives, as codes are folded in the location dialog. Folding and capping have to happen together and in the right order. "０１２" followed by 60 nines must end up as "012" followed by 47 nines: fold first, then cut at 50.

The second concern is rows the dialogs did not write. `tb_tp_sn` may hold " 012", and `tb_tp_sn_suit` may hold "3 " with call number "I247/12 ". If the clerk opens these and presses OK without touching anything, the save must not rewrite them in trimmed form, because nothing was edited. I will compare what is in the field with what was loaded and write back the stored value when they match. The value handed back to the caller in `rn_sqh` is a different matter. The caller inserts it as a call number, so it should be clean: "I247/012" for the class and "I247/12:3" for the set. This probably means the dialog keeps the raw loaded strings alongside the displayed ones. The check for "changed" has to survive the trimming and folding that happen on display.

Once the fields cap their input, the existing over-long failure case can no longer occur. I still need a way to exercise the database refusing the write. I will open a set dialog for "西游" with no row yet, so it intends to insert. Before OK is pressed, I insert the row directly, as another workstation would. The insert then collides, and the same failure message and `modified == false` are expected. This also models a real race instead of an artificial one.

The tests need a way to paste text into a line edit the way a user would, so that the field's own limiting and folding run. Calling `setText` is not enough, because it may bypass what the user path triggers. A shared typing helper, included by several test files, looks like the right home for `vktest::paste`. The copy-dialog tests already type key by key.

The first test should pin down both halves of the unchanged-save case. Both dialogs must report `modified`, return trimmed `rn_sqh` values, leave both tables byte-for-byte as stored, and raise no message boxes. The second test should paste full-width digits plus 60 nines into the class dialog and check the field text and the stored value. It should then unlock the set dialog's call number (answering Ok to the prompt) and paste 70 "I"s plus "３" with 70 zeros. That checks the stored row is "3" with 49 zeros and 50 "I"s.